Text drawn with the Windows Chinese face names 宋体 and 微软雅黑 comes out in whatever fallback font the system chooses, or has glyphs missing when the text mixes scripts. Chinese text should render in a suitable installed CJK face, and characters from any script should still appear. The application's antialiasing setting must stay as it is.

Today ToQFont starts from QApplication::font() and, when the LogFont has a faceName, sets the family list to that one name. On a system without Windows fonts, "宋体" or "微软雅黑" does not exist as a family, so fontconfig has to search for a replacement. The result is probably a generic face, not a CJK one of matching style. The style strategy is inherited from the application font. If that strategy blocks font merging, user text in other scripts loses glyphs. A fontconfig alias file could fix the names, but that depends on the system. Listing concrete families in code is more predictable. So I map 宋体 to Noto Serif CJK SC, then AR PL UMing CN, and 微软雅黑 to Noto Sans CJK SC, then WenQuanYi Micro Hei. Each list keeps the original name last, and any other face passes through unchanged.

For the strategy, I reset it to PreferDefault so merging is allowed. I keep only the antialiasing bits (PreferAntialias, NoAntialias, NoSubpixelAntialias) from the application font, so the user's rendering choice is not lost. A test should check that the family lists come out in this order and that an unknown face maps to itself. It should also check that the antialiasing flags carry over while other strategy bits such as NoFontMerging are cleared.